The stall limit, meaning how long an encoder may show no progress before its source counts as stalled, cannot be set today. It should be read from the settings file's batch settings, for both the window and the command-line convert. A missing, non-numeric or zero value should fall back to the default.

SavedChoices already reads the saved batch settings one key at a time. reencodeFitting runs BatchSettings::loadStatement for its key and treats an empty result as off. Read bundles the fragments, simultaneous and reencodeFitting into Choices. Nothing reads a stall limit yet, so the encoder always uses its built-in value. I am adding a StallKey reader that trims the stored text and parses it. It takes a caller-supplied fallback and returns that fallback when there is no row, the text is not a number, or the value is not above 0. That covers older files that lack the row.

Read passes 0 as the fallback, so Choices.stallSeconds of 0 means "none stored". The console convert applies the value only when it is above 0. The window's LoadBatchSettings passes BatchRun::DefaultStallSeconds as the fallback and hands the result to setStallLimit. Tests should pin the stored value 60, a changed value, a missing row, "soon" and "0" against the limit that the reopened window reports.